Across the UI kit, every asynchronous callback that must not keep its owner alive repeats the same hand-written boilerplate. It captures a weak pointer to the base class, locks it, static-casts it back to the concrete type and bails out if it is gone. This is verbose, easy to get subtly wrong, and obscures what each callback actually does. The delete-confirmation callback in TableView's swipe handling should state only its real work.

Right now `TableView::swiped` takes `weak_from_this()` as a `std::weak_ptr<View>`. The delete-confirmation lambda locks it, `static_pointer_cast`s it to `TableView`, returns early if it has expired, and only then hides the confirmation and calls the data source's `commitEditingStyle` with `path`. The same dance shows up in `ScrollView`, `PullToRefreshView`, the gesture recognizers, `WebView` and app code. Every copy but WebView's casts by hand from whichever base owns `enable_shared_from_this`, so I want one shared helper in the foundation layer and not another local fix.

The helper should take `this` plus a lambda whose first parameter is the concrete type by reference. It should do the lock and downcast once, and call the lambda only if the object is still alive. Arguments the caller passes, such as the animation's bool or the gesture recognizer, should be forwarded after `self`. For this no-argument callback, the body becomes just the hide-and-commit logic on `self`.

Behaviour must not change. If the table is destroyed before the button is tapped, nothing runs. A test should pin down both cases: a callback fired after the table is released does nothing, and one fired while it is alive still hides the confirmation and commits `Delete` for the captured `path`.